When an upload to the exchange server is interrupted, it leaves a partial NAME.part file behind, and a replace that is cut midway can leave a NAME.old copy. The next upload of the same file does not clean these up. On a server that refuses to overwrite files, the leftover may even stand in its way. The download dialog also lists these pieces as if they were files to fetch, and merging a fetched piece would count a unit's figures from a half-written file. The next upload should leave only the real file on the server, and the listing should hide upload pieces.

Uploads are not written straight under their final name. They go to a working name and then take the real name, and a replace can pass through an older copy. The existing test uploadReplacesTheFile already runs against two accounts: "teacher", where the server replaces files, and "strict", where it does not. Its row names speak only of rename. What the tests never cover is an upload that dies midway. In that case the server keeps a NAME.part, and possibly a NAME.old, and the next put of the same file carries on as if neither were there. On the strict account a store can no more replace a file than a rename can, so a stale .part probably blocks the next attempt outright. I am renaming the rows to "store and rename replace" and "nothing is replaced" so they say what actually differs between the two servers.

The fix in the client is to clear the file's pieces before the next upload works under those names. It should not rely on overwriting them, because overwriting is exactly what the strict server refuses. The client code still needs a look to see where that clearing belongs.

The listing has the same blind spot. The download dialog shows every file on the server, so NAME.part and NAME.old appear as fetchable entries. Once fetched, they go into the merge folder. Merge already changes alongside this: parse returns Whole, Cut or Other. A file missing a section or ending inside a line counts as Cut. Merge collects cut files, and any other parsed file for which isUploadPiece holds, into `cut`, and then refuses the whole merge with the list of names. Refusing beats skipping, because a unit must be counted once and from a whole file. Filtering only the listing would not be enough, since a piece may already sit in a local folder. Equally, filtering only in merge would still offer the user junk to download. So I do both: the listing leaves pieces out, and merge refuses them.

The edge cases are in the name matching. Only the suffixes .part and .old on some other name count as pieces. A file that merely contains "part", like "part.dat", is a real file and must stay listed. A name with non-ASCII characters and parentheses, such as "book(第二中学).dat", must have its pieces recognised as well.

The first new test uploads a small file, then starts a 16 MiB random upload on a second client that aborts on its first progress callback. It waits until the .part appears on the server and plants a .old by hand. It then uploads "second" with the first client and checks two things: the file holds exactly "second", and the hidden-inclusive listing of the server root is the book alone. It runs on both accounts. The second test writes the book, its .part, another file's .old and .part, and "part.dat", connects the download dialog, and expects only the book and "part.dat" in the server list.